The test helper that outlines a VSBP document's detail types and groups is wordier than it needs to be, in line with other tests being trimmed. It also re-scans already substituted text on each chained placeholder step. Make it shorter, with the same outline text.

Right now `outline` builds each group as name(alpha)[props] and each type as name(density)[groups]. It does this with chained `QStringLiteral("%1(%2)[%3]").arg(...)` calls, casting alpha and density to double. Chaining `.arg` re-scans the partly filled string, so a name containing something like "%2" could be rewritten by the next substitution. That is unlikely in test data but is a needless trap. The chains are also long.

I'll format the head with `QString::asprintf("%s(%g)[", ...)`, taking `name.c_str()` directly. Float values promote to double through varargs, so no cast is needed. Then I append the joined list and `']'`. I expect `%g` to match `arg(double)`'s default 'g' format with six significant digits, so the expected outline strings in the tests should not change. That is worth checking by running the existing comparisons. The joins can take plain chars in place of `QLatin1Char`.